The CLI tests and the library tests each carry their own small helpers for reading a file's bytes, listing a folder, and comparing two images' samples. The CLI helper header has two near-identical comparisons, one exact and one with a tolerance, and every CLI test also has to include the shared test support header by hand. I want one set of helpers that every test uses, one sample comparison whose tolerance is optional, and CLI tests that get everything they need from a single include. The point is less duplicated code that can drift apart between suites.

Right now the CLI test helper header defines its own FileBytes, reading a file through an istreambuf_iterator and returning an empty string when it cannot be opened. It pulls in <algorithm> and <iterator> for that and for SameSamples, which compares planes with std::equal. Beside it sits NearSamples, identical in its size check but looping over every sample itself rather than using std::equal, and accepting samples whose difference is within a tolerance. Each CLI test file includes both this header and the shared support header, and the library's write tests carry yet another copy of the byte reader plus a folder-listing helper of their own.

The duplication is the problem. Three readers of file bytes, two sample comparisons, and separate folder listings all do the same job. The shared support header is the natural home for FileBytes and a Names listing, since both the library tests and the CLI tests need them. I need to make sure they live there in namespace kestrune with the same behaviour (empty string when the file is missing, and a set of entry names). The CLI header then includes the shared header itself and brings in kestrune::FileBytes and kestrune::Names with using declarations, so the CLI tests keep calling them unqualified. WriteFileBytes stays here, since nothing else needs it.

For the comparison I fold NearSamples into SameSamples with a tolerance defaulting to 0.0f, rather than keeping two functions or making the exact one call the tolerant one. One function with a default reads the same at both kinds of call site. The upscale test that passed 1e-3f to NearSamples now passes it to SameSamples. The comment keeps the reason a tolerance exists at all: PFM stores samples divided by 255, so a value that went through a file may differ in its last bits.

I should check that tolerance zero really behaves like std::equal. For ordinary finite values, |a−b| ≤ 0 holds exactly when they are equal, and −0 against +0 still counts as equal in both versions. NaN fails both, because the test is written as a negated ≤. The one difference is equal infinities: inf − inf is NaN, so the new form calls them different where std::equal called them the same. The charts and the images these tests compare probably contain no infinities, but I'll keep it in mind in case a PFM test ever feeds one through an exact comparison.

With the shared header included from here, the CLI test files can drop their own include of it. They still need to compile against TempDir, MakeTestChart and the rest through the transitive include. <algorithm> and <iterator> are no longer needed in this header, while <fstream> and <cmath> still are, for WriteFileBytes and std::fabs. I'm also tightening the comments at the top and on StartTool, WaitTool and ReadFile without changing what they say.

No new test is called for. What has to hold is that every existing CLI and library test still builds and passes unchanged in meaning. Exact comparisons must still fail on any differing sample or size, and the upscale comparison must still pass within 1e-3. The library write test, now checking Names against an exact set, must still show that no temporary file is left behind.